The patcher code calls the parameter and snapshot subsystems directly: it includes their headers and calls functions such as parameter_get_hub_for_patcher and the snapshotlist_* family. This ties the patcher layer to those modules. The patcher should save parameter-hub and snapshot state without depending on them, so it can build and run when they are absent.

When a patcher is serialized to a dictionary, the code appends boxes and lines. It then looks up the parameter hub through parameter_get_hub_for_patcher and sends it "appendtodictionary". After that it calls snapshotlist_appendtodictionary(snapshotlist_get(p), pd). Both calls force includes of params/param_load.h and params/snapshot_list.h. The same coupling appears at creation, loadbang, saveto and free. Some files even redeclare parameter_get_hub_for_patcher by hand with extern "C".

Rather than add weak stubs, which another file already does for project loading, I route these calls through a hooks table in patcher_hooks.h, g_patcher_hooks. The snapshot step becomes snapshots_save, and each call is guarded by a null check so that having no hook means doing nothing. Hub lookup goes through jpatcher_parameterhub. A subsystem that is absent simply leaves its slot empty.

Every other caller must move over too: attach, freeing, initial restore, rename, loadbang queueing, recent_add and the workspace functions. The params module has to fill in the table, probably during its init. Tests should check that saving with no hooks installed still writes boxes, lines and the dependency cache. They should also check that with the hooks installed, the saved dictionary still holds the snapshot and hub data in the same order.